The tests reach straight into CFrontPanel's members: oPrgm, oStack, oMem, oFlags, fLastX, bInErr, lblDisp, and the program's RetPtr and RetStack. Because of that the panel's internals cannot change without every test breaking, and nothing separates setting up a machine from observing it. The panel should expose its program and machine state through accessors: one for editing the program, one for setting up the machine, and a read-only view for checking results. The return stack should be read and pushed through methods rather than raw fields. The stop-and-resume test has to keep its exact meaning after the move.

Right now the stop-and-resume test builds SRun by writing into o.oPrgm, o.oStack and o.oMem directly. Its Machine() string reads the stack, fLastX, every register, the first ten flags, the program pointer, the return stack, the entry state, bInErr, and lblDisp and lblEex, all off public members of the panel. For the return stack it walks p.RetStack from index 1 up to p.RetPtr, which means the test knows the stack is one-based and how the depth is stored. The yield callbacks and the SST loop also read o.oPrgm.nRunSteps and o.oPrgm.Halted directly.

The panel is moving to three doors: Prgm() for the program, Machine() for the mutable machine state, and View() for reading what the panel shows and holds. CPrgm hides its return stack behind ReturnDepth() and ReturnStack(), and pushing a return goes through PushReturn. Other tests in this same move already use these accessors. One writes o.Prgm().PushReturn(3) where it used to assign RetStack[RetPtr = 1], and the state tests read through View() and write through Machine(). This file has to follow, or it stops compiling once the fields go private.

I'll sort each use by intent. Setup goes through Prgm() for SetLine and ScanLabels, and through Machine() for SetAll on the stack and Sto on registers. Everything in the fingerprint goes through View(), including the CPrgm reference, which becomes const CPrgm& bound to o.View().oPrgm. That makes the read-only nature explicit. The run counters nRunSteps and Halted I'll read through Prgm(). The key-table and fuzz tests read their program side that way too, even where they only look, so I'll stay consistent with them. I could route those reads through View() as well, but Prgm() is the program-facing accessor and using it keeps the yield lambdas short. It's probably the same object either way, though I should confirm that View().oPrgm and Prgm() refer to one CPrgm. If they didn't, the step counts would diverge from the fingerprint.

The return-stack loop needs care. The old code iterated i from 1 to RetPtr inclusive and indexed RetStack[i]. I'll keep exactly those bounds, with ReturnDepth() standing in for RetPtr and ReturnStack() for RetStack. I need ReturnStack() to hand back the same one-based array, and not something repacked from zero, or the fingerprint would quietly shift by one slot. I should check its declaration before relying on it. EntryActive and ExpEntryActive stay public fields on CPrgm, since they're still read directly and the other files don't change that.

Nothing about the test's logic changes. The random programs, kMaxSteps cutoff, the nSteps bounds check, the uniform stop points, at most four resumes plus a final R/S, and the SST comparison all stay as they are. The point is that a program interrupted and resumed, or single-stepped, yields the same Machine() string as an uninterrupted run. The fingerprint still covers the same fields in the same order with %a formatting, so existing expectations aren't weakened.

For verification, the test suite itself is the check. It should build once the old members are private, and NeverChangesTheResult should still compare a nonzero number of programs and pass. If ReturnStack() indexing were off, nested GSB cases would show up as mismatched ret= lists between the straight and stopped runs. Probably not, though, since both sides go through the same accessor, so I'll confirm the depth matches the old semantics by reading CPrgm rather than trusting the test alone.